The "Continue with Google" and "Continue with Apple" buttons on the login screen are visible but disabled, because there is no action behind them. Users should be able to sign in with Google or Apple through the system browser. While the browser is out, the login screen should stay usable, and a second click should start a fresh attempt. Once the attempt ends, the app's main window should come back to the front. The test setup for sign-in also has to be able to exercise these browser flows.

The test helper AuthGraph wires the auth repository, the gateway HTTP client, the user and album repositories, and the controller. Its repository takes the store, protection, Firebase settings and a clock. Its gateway timeouts default to an inline 10s connect and 60s receive. The container sets the same values inline for its HttpClient. With browser sign-in arriving, the repository needs its own timeouts, so the repository constructor probably has to take them. I want one named default, serviceTimeouts(), that the container and both test graphs share, instead of repeating the literals. AuthGraph gains a separate signInTimeouts parameter placed after gatewayTimeouts. FakeAuthGraph orders its own parameters differently but passes them through in the right order. Tests can then shorten either one on its own.

The controller gets its browser flows from outside through setBrowserSignIn, together with a callback that brings the window back. In the container, that callback shows and focuses the window service. The test graph has no window, so it counts calls in windowBroughtBack, which lets a test assert that the window came back whether the attempt succeeded, was refused, or failed. The order of construction varies: a test may make the controller first, which starts restoring, or make the browser flow first. So makeBrowserSignIn installs the flow on an existing controller, and makeController installs one that already exists. The BrowserSignIn is declared before the controller, so it outlives it, and the raw pointer stays valid.

The tests should pin down several things. Without flows, a browser sign-in ends in an error. Only the latest attempt sets the final state. A refused account yields data without a user. And the login screen buttons are enabled and show progress while they wait.